Several places carry their own copy of a loop that writes a buffer fully to a file descriptor. The copies behave differently. Some retry after an interrupted write and some give up. Some report the failing file and some return only a bare bool. Writes should behave the same everywhere and report errors the same way, from one shared implementation.

This file has its own writeAll in an anonymous namespace, which writeWithFlags uses. It loops on ::write, retries on EINTR and returns platform::errorFromErrno with "write " plus the path. The platform files code already has an almost identical static writeAll that takes a name string. The upload receiver has a bool version that also retries EINTR but fails on a zero-byte write. The list text writer has an inline loop with no EINTR retry at all. I will make the platform version public and declare it in platform/files.h with the signature (fd, bytes, name). Then I delete the local copies. Here that means including the header and passing file.string() as the name. Keeping the local helper and only fixing the others would leave two near-identical functions.

One edge case needs care. The removed local loop treats a zero return from write as progress, while the upload receiver's copy fails on it. I still need to check how the shared version handles zero and what its error text looks like. A test should pin down that writeWithFlags still writes all bytes, keeps the mode narrowed, and reports a write failure that names the file.